Port descriptions are assembled through a structured layer that every platform fills in and that is then rendered into English or Russian text. It adds an interface method, conversion helpers and translation for little gain. Each platform should supply its description text directly.

Today PortPlatform offers a virtual deviceAbout that by default wraps deviceDescription into a PortAbout, and the Windows platform overrides it to mark SERIALCOMM-only ports as Registered. Discovery calls deviceAbout and then renders the parts with describePort. On Linux, aboutOf builds the parts and descriptionOf turns them back into narrow text, which is the only reason narrow exists. The GUI has portDescriptionWords to render the same parts in Russian. I am dropping deviceAbout and the include from the interface and having discovery read deviceDescription straight into entry.description, clearing it on failure. An empty description still falls back to displayName.

Other pieces go with it. The Windows override goes. Linux descriptionOf builds its string directly: vendor and model, or "USB serial adapter", "PCI serial port" or "On-board serial port"; then bracketed ids, "S/N", and the driver for on-board ports. Virtual ports read "Virtual port -> " plus the target. Whether PortEntry::about and PortDescription.h can go entirely, and what now fills the GUI's description column, still need a look. A test should pin the exact descriptionOf strings for USB, PCI and on-board devices, and the description fallback when deviceDescription fails.